When the household's data lives on a PostgreSQL server, Backup still offers only an Access (.mdb) file. Users want to save a copy of the server's data to a file of their choice with pg_dump. The connection details and password must reach pg_dump without appearing on its command line.

PgDatabase holds a libpq connection in conn_, but nothing outside it can learn the host, port, user, database or password that connection actually used. The backup dialog is about to launch pg_dump for server databases. pg_dump needs those same settings. Passing them as arguments would put the password on the process command line. libpq also reads PGHOST, PGPORT, PGUSER, PGDATABASE and PGPASSWORD from the environment, so I'll hand back name/value pairs that the backup code can set on the child process. I'll read the values from PQhost, PQport, PQuser, PQdb and PQpass rather than re-parsing the URI, so they match what was really connected, including defaults that libpq filled in.

Empty or null values are skipped, so an unset password doesn't override libpq's own fallbacks in the child. I decode names as Latin-1 and values as UTF-8. The declaration goes in the header next to fail(). The caller in the backup code still needs a look to confirm it applies these pairs to the child's environment. A test should pin down that a connection made without a password yields no PGPASSWORD entry, and that the other four names match the connected server.